The HTTP client's idle-connection handling has three gaps. An idle pooled connection on which the server sends unsolicited bytes, after a 204, a HEAD answer or a complete body, can still be reused, so the next request may read that stray response instead of its own. Idle connections are not reliably closed when `idle_connection_timeout` expires unless the client happens to be doing other work. Cancelling a request while it is still connecting can leave the next request, which may get the same socket number, stalled. Each of these should be fixed and covered by tests.

The client creates its `CurlMulti` from `runtime::io_context()` alone. The `idle_connection_timeout` from the client options never reaches the multi. So the multi has nothing to arm a timer with for the idle pool, and idle connections are probably only pruned when curl is driven by other traffic. I will pass `options_.idle_connection_timeout` into the `CurlMulti` constructor. Inside the multi, an idle connection then gets its own timer and is closed when it fires, whether or not other requests are running.

Stray bytes come from the same blind spot. While a connection sits in the pool, nobody watches it. If the server writes something after a finished response, the bytes wait in the socket, and the next request on that connection parses them as its own answer. Checking for this only when a connection is handed out looks simpler, but it races with bytes that arrive just after the check. It also duplicates work the pool has to do anyway now that it owns idle sockets. So I will keep a readability watch on every idle socket and drop the connection as soon as it becomes readable. An idle HTTP/1.1 connection has no legitimate reason to be readable, except for the peer closing it, and dropping the connection is right in that case too.

Cancellation during connect is a lifetime problem. While a request is connecting, its socket is registered with the io context. If the request is cancelled and curl closes that socket, the registration can outlive the descriptor. The next connection is likely to get the same fd number. A stale watch on that number can then eat or misroute its events, and the request only finishes when its timeout fires. The fix is to remove the watch before the socket is closed, on the cancel path as well as the normal one.

I want tests that pin down all three behaviours. For stray bytes, I will cover three answers: a 204, a HEAD answer whose content-length is 5 with no body following, and a full body. Each runs twice, once with the stray response glued to the answer and once sent 30ms later, which catches bytes that arrive after the connection is already idle. After a pause, the second request must return 200 with body "right", never "WRONG".

For the idle timer, I set the timeout to 1s and expect the server to see the client close the connection within 3s. It must not close earlier than about 900ms. Then a fresh request must succeed on a second connection, so `server.connections()` is 2. The client does nothing else during the wait, which proves the pool acts on its own.

For cancellation, I need a connect that never completes. A loopback listener with backlog 0, whose queue is filled by a few non-blocking connects, should leave further handshakes pending. I cancel after 100ms. The next request to a working server must then finish well under the 2s client timeout. I repeat this for three rounds so reuse of the same fd number is likely to happen at least once.